Fuzzing the kalc interpreter with arbitrary scripts is risky today. A script can write files, open the help menu, read environment variables, or run system commands through sysexec and sysexec2. The fuzz harness needs a way to run scripts that reach nothing outside the process. Normal kalc behaviour must stay unchanged.

The globals state struct already holds the option flags: verbal, progress, timing, echoCommands, debugging and optimize. Each has a plain getter and setter. Nothing in it says whether the interpreter may touch the outside world. I'll add one more boolean, sandboxed, defaulting to false so kalc itself behaves as before, with a getter and setter in the same style. I'll declare both in the header with a comment saying which operations are refused. I'm keeping this as a separate field rather than overloading an existing option, so the option command's choices and freshState's resets stay unaffected.

The checks themselves go elsewhere. runValueForm refuses getenv, sysexec and sysexec2 and binds an empty string. groupACommands refuses the file writers and "?". The fuzz harness turns the flag on. Tests should pin two things. With the flag off, these commands still work. With it on, each refused command leaves no file behind and prints the refusal.